A punch read from the terminal currently travels as ten loose values: card number, three codes, and six date/time parts. It passes this way from the link, through the date filter, into the export writer and the movement list. Every hop restates the same long parameter list, so argument order is easy to get wrong. The punch record also carries unused fields. A punch should move through the download as one record that holds its date and time. The export output should stay exactly as it is.

Today ExportWriter::WriteLine takes the card number, then code1, code2, year, month, day, hour, minute, second, and code3, in that order. It writes the card, a tab, day-month-year, a blank, the time, then the three codes tab-separated, and ends with CR LF. NetTerminalLink::NextPunch and DayFilter::Keeps use matching positional lists, and DownloadLog keeps its own locals plus a separate seq counter. CAttLogRec already exists as "one punch", but it has no date or time, and its Aux, AuxText1 and AuxText2 fields go nowhere. So I am extending that record with Year through Second and dropping the dead fields, rather than inventing another struct. Then link, filter and writer all take the record. The date stays as raw ints as the terminal sent it, so an impossible date still reaches Keeps, which skips it.

In this file WriteLine swaps parameters for record fields and writes each code with WriteInt in place of ztp::WriteInt. It keeps the same day-month-year order and the same code order: Code1, Code2, Code3. The includes move to the platform DateTexts, and IntText replaces ztp::WriteInt. Callers in DownloadLog and the tests change too. A test should pin the exact line bytes against the old output, and check that a default CAttLogRec is all zero.